The limit on joins and set operations in a query counts only one chain at a time. Chains inside parentheses or inside derived tables each restart the count, so a statement can build a tree of joins, set operations and derived tables far deeper than the limit allows. Dumping, planning and building operators all recurse as deep as that tree. The limit should apply to the real height of the whole tree, however the depth is built up. A query past it should fail with error 38806 and a message that says the query is too deep and where.

Today ParseJoins, ParseExpression and ParseTerm each keep a local counter and call RaiseChainTooLong when one loop reaches MaxChain, which is 200. That bounds a single flat chain only. A parenthesised query expression, or a derived table in FROM, starts a fresh loop with a fresh counter. Three parenthesised chains of 200 unions nest inside one another and stack up, and a derived table whose own FROM holds a long join chain adds its depth on top of the outer one. Every walk over these trees recurses once per level of height, not once per chain. So the counter guards the wrong quantity.

I want to measure height directly. I'll give TKVRTableReference and TKVRQueryExprNode a Height field, starting at 1, and keep it correct as the trees are built. In MakeJoin and MakeSetOperation the node turns into a parent: the moved-down left copy inherits the old height, and the parent becomes one more than the higher of its two children. MakeSubquery sets the reference one above the subquery's height. A SELECT block's height is one above its highest FROM reference, and a leaf query-expression node sits one above its block. TKVRSQLUnion::Height returns the root node's height, or 0 when there is none.

After each place the tree grows, I call a CheckHeight that raises 38806 once the height passes MaxQueryHeight. Those places are the joins in ParseJoins, a derived table in ParseTableReference, a leaf in ParsePrimary and a set operation in ParseSetOperation. I considered a global count of joins and set operations per statement, but it would reject wide, shallow statements that no walk recurses deeply into. Height is exactly what the recursion depends on. Because height now accumulates across parentheses and derived tables, I'm raising the limit to 500; that still bounds every walk, while the separate recursion limit of 200 (38807) keeps guarding the parse itself.

The check runs after GetCurrentToken, so the error points at the token after the one that made the tree too high. At the end of the text that token is empty. Long chains show the arithmetic most clearly. A chain of joins grows the reference by one per join. The block adds one and the leaf adds one more, so 497 joins reach exactly 500 and pass. With 498 joins the leaf is 501, so the error comes from ParsePrimary at the end of the text. With 600 joins the reference itself passes 500 at its 500th join, so the error is reported on the following "join". A union or intersect chain grows by one per operation above a leaf of height 3, with the same 497/498 boundary. CheckHeight is no longer [[noreturn]], since it returns when the height is fine.

Other changes go with this one. The error constant becomes errQueryTooHigh, keeping number 38806, with the message "Query too deep: more than %s levels of joins, set operations and derived tables". The header needs the new fields, the Height() declarations on TKVRSQLSelect and TKVRSQLUnion, and an updated comment on the limits. The old per-loop counters and MaxChain go away, and the loops simplify to plain loops. I also need to check that nothing else still refers to errQueryChainTooLong or RaiseChainTooLong.

The tests should pin down the boundaries. A chain of 497 joins passes, and 498 fails at the end token. A chain of 600 fails on "join" at the computed column, and the union and intersect chains behave the same way. The key new case is three nested parenthesised chains of 200 unions, which the old limit accepted. It should now fail at the 98th union of the third chain, with the column given exactly.